Every Python type the SDK exposes (MessageParser, MessageStream, PySerialStream, PyModbusClient, the record classes and the internal callback and queue types) is built on first use by an accessor that carries its own copy of the same caching code. There is no single place that knows which types have been built or that manages how long they live. I want all of these types cached the same way, through one shared path, while keeping their names, modules, signatures, slots and flags exactly as they are now. Later lifecycle handling should then only need to change in one place.

Today each accessor, such as message_parser_type and message_stream_type, keeps a function-local static PyTypeObject pointer. If that pointer is non-null, the accessor returns it. Otherwise it fills in a py::TypeSpec, calls py::build_type, stores the result and returns it. The same few lines appear in the serial stream, the modbus client, the done callback, the loop-queue reader and the record_type template. Because each copy owns its own cache, nothing outside these functions can see or act on the built types. Any change to how a cached type is held would mean editing every copy.

I want to separate the two concerns. Each file keeps only a function that returns its TypeSpec, such as message_parser_spec, kept in an anonymous namespace (for records, in namespace detail). The public accessor becomes a one-line call to py::lazy_type with that function's address, which probably lives in python/hooks.hpp, since that is the header this file starts including. I key the template on the function pointer rather than taking a spec value. That gives each type its own cache slot, and it means the spec is only built when the type is actually built. A shared base class or a macro would also remove the repetition, but keying on the function pointer keeps the call sites ordinary and can be checked by the compiler. For records, I turn record_type's body into detail::record_spec, which returns the spec from a new record_type_spec, replacing build_record_type. record_type then goes through the same path.

There are two edge cases to keep in mind. First, the old code left the pointer null when build_type failed, so the next call would retry. lazy_type should behave the same way and not cache a null result. Second, the spec now returns before the type is built, so every table it points into has to outlive the call. The record getset and methods vectors are function-local statics, which is fine, but they are cleared and refilled on each call, so the spec must run only once per successful build. The modbus spec points at the data of a local copy returned by client_methods(). I need to check what that function returns, so that methods.data() does not dangle once the spec function returns.

Tests should check three things. Calling each accessor twice returns the same pointer. Names, modules, text signatures and the BASETYPE flag on PyModbusClient are unchanged. A failed build leaves nothing cached, so a later call can still succeed.